A transfer should fail only when no byte has moved, in either direction, for the configured stall time. Today the stall limit is a low-speed rule that watches transfer rate rather than silence, so what it actually catches is hard to pin to that meaning. When a stall does trip, callers should still see the same failure as a library time-out (code 28).

Today init() sets CURLOPT_CONNECTTIMEOUT and handles stalls with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of the stall seconds. That is libcurl's speed measure, and how it averages and which direction it counts are probably not quite "no byte for that long". I want a rule I control: install an xferinfo callback (CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at the client, with NOPROGRESS cleared). It sums download_now and upload_now and compares that with the last total it saw. Any change records the total and the time. An unchanged total older than the limit sets a flag and returns nonzero to stop the transfer. The stored bytes start at -1, so the first call always counts as movement. I also stamp the time just before curl_easy_perform.

Stopping from the callback makes libcurl report an abort by callback, not a time-out. So after perform, execute() turns a flagged stall into CURLE_OPERATION_TIMEDOUT, and the usual REQUEST_FAILED message still shows 28. The limit is copied from g_stall_seconds at init, so a later set_time_limits reaches only clients created after it. The header needs the new members, the callback declaration, <chrono>, and an updated comment.

A test should pin down four things. A peer that sends headers and then goes silent fails with 28 once the limit passes. A pause shorter than the limit still succeeds. A slow upload that keeps moving is not cut off. A zero stall limit also needs a look.